Several test sources, including the budget-block tests, have drifted from the project's formatting style. They have over-long lines and wrapping that the formatter would lay out differently, and include blocks that are out of order. Bring these files in line with what the formatter produces, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this test file, the `blocked` helper builds a single long expression. It calls `tokentally::budget::admit` on a fresh `spend_state::make(tt_test::store())` and then takes `.refusal`, and the call runs past the column limit. The formatter wants the whole call moved onto its own continuation line, with `.refusal` indented below it. In the restart test, the expected-body `EXPECT_EQ` splits its string concatenation in a way the formatter would not. The formatter keeps `bj::parse(refused.body)` on the first line and breaks the concatenated raw strings at `message +`. The related test files have the same kind of drift: include lists out of alphabetical order, designated initializers packed onto one line, and short one-line bodies spread over several lines.

I am only re-running the formatter's layout, not restructuring anything. Adding a local variable for the long expected JSON would also shorten the line, but it changes the code rather than just reflowing it, and it would fight the formatter the next time it runs. The only risk is in the raw string literals and concatenations. Their pieces and order must stay byte-identical so the expected JSON, the tag and the key are unchanged. The existing tests are the check: they should pass unchanged, and no new test is needed.